The same popen-based routine for capturing a shell command's standard output, with stderr dropped, is copied into several test files. Each copy has to be kept in step with the others. The tests should share one implementation so that any fix or change in behaviour happens in a single place.

Right now `capture` in this test file opens the command with `popen`, with " 2>/dev/null" appended. It reads in 4096-byte chunks until `fread` returns zero, then closes with `pclose`. After that it optionally squeezes out blanks and line ends. Another test header carries a byte-for-byte copy of the same reading loop. The duplication is the whole problem. Behaviour is fine, but any later change, such as handling the exit status, would have to be made twice.

The common test header already holds helpers like `slurp` and already includes the POSIX headers, so I'm moving the loop there as `testcommon::capture` and adding `<cstdio>`. The other header can just bring it in by name with a using-declaration. Here I keep the local `capture(command, squeeze)` wrapper, because its extra squeeze parameter is local to this file, and have it call the shared function for the raw text. I'm not merging the squeeze logic into the shared helper, because the other caller doesn't want it. Output has to stay identical: stderr is still dropped, and a failed `popen` still yields an empty string. The existing tests that compare captured output should keep passing unchanged. That is the check that matters.